Saving a file is not safe for every target. The streaming saver claims to handle outputs too large to hold in memory, yet it keeps the whole text in memory until Commit. Files that must keep their inode are truncated and then rewritten, so a full disk or a file-size limit partway through destroys the old contents. Targets that are not regular files, such as pipes, terminals, /dev/stdout or FIFOs, are given no defined handling. A save that is killed leaves temporary files behind. Saves should stream, be all-or-nothing for regular files, and write directly to everything else.

Today `FileSave` is a thin front: `Write` appends to `pending_`, and `Commit` hands the whole string to the same logic as `SaveFileAtomically`. That logic has two branches. `ReplaceFileAtomically` writes a temporary file beside the target and renames it over the target. `RewriteInPlace` truncates the existing file and writes into it, for files with several hard links, another owner, or a folder this user cannot write to. So the class's promise about large outputs does not hold, because peak memory is the full text. The in-place branch is also not all-or-nothing: once the truncate has happened, a failed write leaves a short or empty file. The header also says nothing about a target that is not a regular file. A path like /dev/stdout or a FIFO probably ends up in one of these branches, and neither branch makes sense there.

I want `FileSave` to own an open descriptor and pick a way when it opens: `Replace`, `InPlace` or `Direct`. With `Replace`, writes stream into a temporary file created by `CreateTempBeside`, which is renamed over the target at Commit and keeps the old mode and group. With `InPlace`, the text also goes to a temporary file, beside the target or else in $TMPDIR when the folder is not writable. At Commit the room is reserved in the target before anything is overwritten, so ENOSPC or EFBIG shows up while the old text is still whole. With `Direct`, the target is written as any tool would write it: never truncated or replaced. If the target is one of this process's own descriptors, it is used at its current offset and in append mode when it appends. Paths through /proc/PID/fd or /dev/fd also count as direct. The implementation probably checks the file-system magic of procfs for that. The first failed write's errno is kept in `writeError_` and reported at Commit, not lost.

I considered keeping the free functions `ReplaceFileAtomically` and `RewriteInPlace` and just feeding them chunks. I dropped that, because the choice of way depends on a single stat of the target at open time, and splitting the steps across calls invites races and duplicated checks. The stale-temp problem is why I chose flock over the fixed `tempName` in `ReplaceOptions`. Each temporary file is locked while it is open. When a save opens, it removes leftovers that match the target's prefix and belong to this user but that no one holds locked. That way a concurrent save's live file is never taken for a stale one. `FileSaveOptions` replaces `ReplaceOptions` with `createMode` and a `regularOnly` flag, for callers such as settings files that must refuse a pipe.

There are edge cases to get right. A dangling symbolic link still creates its target, which `FinalTarget` already resolves. The temporary name has to stay within NAME_MAX for long names. A direct write is not undone on failure, and the comment should say so plainly. SIGXFSZ must stay ignored before the save starts, so `IgnoreFileSizeSignal` is called per save now rather than per write. `WriteAll` gains a pointer-and-size overload so that chunks do not need to be copied into strings.

Callers of the removed functions need a look. The settings code probably used `ReplaceFileAtomically` with `keepMode` and a fixed temporary name, and it has to move to `FileSave` with options. Its config-home and directory creation is being tightened alongside, including giving files to the user when run by root.

The tests should pin down several things. Peak heap use should stay far below the size of a large streamed save, which is why the test binary counts allocations. flock should actually be called on the temporaries. An in-place save under a file-size limit or on a full disk should leave the old bytes intact. Hard links, owner and mode should be preserved. Writes to a pipe or /dev/stdout should append at the offset without truncating. Stale temporaries should be removed, and locked ones kept.